The Compiler now takes a single host object instead of three separate callbacks. Because of that, the DataLibrary test fixture no longer builds. Its `run` helper needs to compile scripts again. When a compile fails, the assertion message should still show the error text next to the source, so failures stay easy to diagnose.

Right now `DataLibrary::run` builds a Compiler from an error lambda that writes the message into a local `problem` string, a file loader that always returns an empty optional, and a trailing nullptr. When compile fails, the ASSERT_TRUE prints `problem` followed by the source. That three-argument constructor is going away in favor of a host pointer, so this helper has to follow the same path as the other script tests. Those tests are switching to the shared `RecordingCompilerHost` test helper.

I'll create a `RecordingCompilerHost` on the stack, pass its address to the Compiler, and stream `host.lastErrorText()` into the assertion instead of the hand-captured string. I could write a small host class private to this fixture, but the shared one already records errors. Its `files` map starts empty, so it should also keep "no imports resolve" the same as the old loader. That last point is worth a look. Loading, the null check on the root, and running stay as they are.